Recurring alarms whose date lies far in the past or far ahead are slow to roll to their next occurrence. Only the "step until a start" path crosses long distances at once, and only for daily and weekly alarms. Monthly and yearly alarms, and every kind when advancing past a limit or catching up to now (as on import), move one occurrence at a time. An alarm from 1601 therefore takes a very long time to filter or import. Any distance should take only a few steps, for every kind, and must land exactly where single stepping lands.

Today there are three stepping loops. AdvanceRecurrence steps while the time is at or before a limit. CatchUpRecurrence steps while the time is before now. StepRecurrenceUntil steps while the time is before a start. Each step goes through StepForward, which stops when StepRecurrence fails or does not move the time later. Only StepRecurrenceUntil shortcuts: for daily and weekly kinds it converts both times to counts and jumps by whole periods. The other two loops never shortcut, and monthly and yearly never do anywhere. An alarm dated 1601 that is filtered against 3000-12-31 or caught up to the present therefore makes thousands of monthly steps, or hundreds of thousands of daily ones.

I will funnel all three loops through one helper. It first skips whole occurrences towards the bound and then finishes with the existing single-step loop, with a flag for whether the bound itself is passed. Days and weeks keep the count arithmetic. The skip stops at the last occurrence strictly before the bound, so the inclusive case still gets its final step from the loop.

Months and years are not fixed lengths, so I cannot add ticks. I have to compute the calendar fields of the occurrence n steps on, and they must match what repeated StepRecurrence gives. A month step keeps the day unless the next month is shorter. Then it clamps, and it never regains the lost day, so a day above 28 only needs walking until it drops to 28 or below, which happens by the second February at most. A year step keeps month and day, but 29 February becomes 28 February. I deliberately aim only at the last occurrence before the bound's month, not at the bound itself. That leaves the exact comparison inside the month to single steps and keeps the arithmetic coarse. Because every step up to that point stays inside the calendar and moves the time later, single stepping would also have passed through it, so the result cannot differ. Converting the skipped count back with CountToSystemTime also refreshes the weekday, as a step does.

The bound needs care. StepRecurrenceUntil used to give up on the jump whenever the start could not be converted. A bound past the last year should instead stand for one past the final instant, 30827-12-31 23:59:59.999. A bound with unusable fields inside the calendar's years is treated as the start of its year. A bound before the first year converts to nothing, so there is no skip. If the computed monthly or yearly occurrence fails to convert, I skip nothing and let single steps carry on. The original time must be convertible too, or nothing is skipped.

Proving "a few steps" needs a way to count calls. I will add a replaceable step function that StepForward calls instead of StepRecurrence when it is set, so a test helper can count steps. Test files including that counter will change alongside.

Tests should compare each loop against a one-at-a-time reference over cases including:
- exact hits, one second either side, and milliseconds;
- bounds in the past;
- the 31st clamped to the 28th;
- 29 February;
- the calendar's first and last years;
- bounds the calendar cannot hold.

For filtering at 3000-12-31 from 1601, each alarm of every kind should take at most two steps. An import of old recurring alarms should land on the right next occurrence with the right weekday, within two steps per alarm, and keep the file's date as the first date.